The UMD tab's Import… and Export… buttons are careless with files. Import opens whatever path it is given and reads all of it, whether that is a directory or a huge file, before the parser ever sees it. Export truncates the existing file and then writes into it, so a full disk or a short write leaves a cut-down or empty label file where a good one used to be. Import should refuse a path that is missing, is not a regular file, or is over 64 KiB, and should name the reason before reading anything. A failed export should leave the old file whole, with no stray file beside it, and give the system's reason.

Right now `import_labels` opens a `QFile` read-only and passes `readAll()` to `read_umd_csv`. The only check before reading is whether the open succeeds, which gives "Cannot read PATH: <errorString>". A directory probably gets through the open and reads as nothing, or fails with an unclear reason, and a file of any size is read into memory whole. `export_labels` opens with `WriteOnly | Truncate`, writes, and flushes. The truncate happens before any byte is written, so a failure after it destroys the labels the user had.

For import, the command-line `mv labels FILE` needs the same checks, so I want one loader that both callers share instead of two `QFile` blocks. It should stat the path first and refuse it before reading if it is missing, not a regular file, or larger than the bound. It returns either the bytes or a message that begins "Cannot read PATH: " followed by the reason. The page appends ". No label was sent." The ctl turns the message into a run failure: exit 1, one line, nothing opened. The bound is 64 KiB and it is inclusive: a file of exactly that size is taken, and one byte more is refused, with the byte count in the message.

For export, `QSaveFile` is the tool the code itself suggests. It writes to a temporary file beside the target and renames it over the target on `commit()`, so the old file survives any failure before the rename. There is a catch, though. If a write fails while `commit()` flushes its buffer, the failure may not be reported, and a truncated file could be renamed into place. So I flush explicitly before committing. When that flush fails the file engine keeps no reason for the short write, so I clear `errno` before the flush and report `strerror(errno)` if it was set, falling back to `errorString()`. A failed open or a failed `write` of the whole buffer reports `errorString()`, as does a failed commit.

The tests need to pin these cases down. For import, one test builds a folder, a missing path, and a file made of "1,A\n" followed by enough newlines to come to one byte over the bound. That content is a file the reader would accept if it were small enough, so only the size can explain the refusal. Each case should produce exactly one error, starting with "Cannot read PATH: " and then "a directory", "65537 bytes" or "no such file". The fields should stay blank and nothing should be sent. Then I resize the same file to exactly the bound and check that it imports one label and sends the frame for window 1 with "A". The missing-file check at the end of the bad-line test moves into this test, and that test now just clears its errors and asserts nothing was sent.

For export, the test first does a good export and checks it matches `write_umd_csv` of the current labels. Then I change a label and cause a realistic mid-write failure by lowering `RLIMIT_FSIZE` to 8 bytes, with `SIGXFSZ` ignored so the process survives. I restore both afterwards. The expected message is "Cannot write PATH: File too large". A second export into a folder that does not exist covers the failed open. Afterwards the file must still hold the earlier export, and the directory must list only labels.csv, so no temporary file is left behind.

Other things to change: the ctl help text should mention the regular-file and 64 KiB limits. The ctl test should expect the new run failures in place of the old "FILE" usage error. The page no longer needs `QFile` once both paths go through the loader and `QSaveFile`.